The machine-facts test pulls in the whole regular-expression library just to check that each MAC address looks like "AA-BB-CC-DD-EE-FF", with six uppercase hex pairs joined by dashes. That is a heavy dependency for one small format check. I want the test to check the same format without it.

Right now the SysInfo MachineFacts test builds a std::regex of the form [0-9A-F]{2}(-[0-9A-F]{2}){5} and runs regex_match on every entry in m.MacAddresses. That is the only reason the file includes <regex>. The regex header is costly to compile and can be fragile on some toolchains. It is not worth it for one fixed-width pattern. I could swap in some other pattern helper, but a hand loop states the rule just as exactly. The string must be exactly 17 characters long. Every position where i % 3 == 2 must hold a dash. Every other position must be a hex digit and must not be lowercase, which matches the A–F-only class in the regex.

I pass the character to isxdigit as unsigned char, so a high-bit byte cannot make the call undefined. islower gets a[i] directly. That is probably fine, because && skips islower whenever isxdigit fails, so islower only ever sees hex digits. I swap <regex> for <cctype>. I keep the existing assertion output, which streams the address, and I keep the all-zero check unchanged.